When the user switches the file type in the real Save/Export file dialog, the dialog rewrites the extension in the name box by its own rules. The program has its own rule for what the name becomes when the type changes, and it works with the test dialog, but in the real dialog Qt's guess wins. A name like "graph.data" should follow the program's rule, becoming "graph.data.csv" for the CSV type, not whatever Qt derives. The real dialog's name box must end up with the program's name.

A save request already carries a filterChanged callback that takes the new filter index and the current name and returns the name to show. The existing OutputTest cases check that callback's results directly. The Qt-backed QtDialogs::SaveFileName is probably either not wiring the callback to the dialog at all, or it applies the name before QFileDialog does its own suffix replacement on a type change. Either way, the non-native QFileDialog rewrites the fileNameEdit text when the filter changes, and the user sees Qt's version rather than ExportFileName's.

So QtDialogs needs to react to the dialog's filter selection and overwrite the name box with what request.filterChanged returns. That write has to land after Qt's own rewrite. I need to check the order in which QFileDialog handles the combo's signals against the signal I connect to, probably filterSelected or the combo's activation. Using the non-native dialog keeps this under our control. A native dialog would not expose the name box. I should also make sure the callback gets the name as it stands before Qt touches it, or at least a name the rule can still work with.

The test drives a real QtDialogs from a single-shot timer once the modal dialog is up. It finds fileTypeCombo and fileNameEdit, sets "graph.data", and selects index 2 the way a user would, firing both activation signals. It reads the name box straight away and then rejects. It pins that SaveFileName returns false on cancel and that the name shown is "graph.data.csv". Because it reads synchronously, any override I install must also run synchronously and not be deferred to a later event.